The header comments on FileTable's flush_file and on the serial-port members leave readers guessing. They do not say when a program's buffered output actually goes out, or how file_location and get_from_file relate to the block capture. Clearer documentation is wanted so these members are used correctly.

Today flush_file only says it hands buffered output to the system now. It does not say that ordinary program output already goes out as its buffer fills, before each read from a port, and on its way to the medium. Without that, a reader might think programs must flush explicitly, or that tests rely on flush_file for correctness. Really, tests flush in order to see what another reader of the file would see. I want to state that plainly next to the sync_file note about fsync on close.

The serial-port comment only explains the read-ahead count standing in for the bytes waiting. It does not say what file_location and get_from_file are for, now that the capture takes blocks through read_available. I will describe them as the port's byte-by-byte reads, the kind any other reader of a port would use, and keep the read-ahead note. This is a documentation-only change. Whether the flush points it describes match the implementation still needs a check in the source file.